A click on a column header sorts the rows, but the view holds the sort direction and works the sort out for itself. The direction should sit with the document, and a header click should be one grid command: ascending on a first click, toggling on repeat clicks.

Today SortState is declared inside the GridCommands namespace, and its comment says the view keeps it for the life of the window. Its Click method turns the direction round when the same column is clicked again. Otherwise it starts ascending and, probably, records the column. The view then has to pass that result to SortByColumn itself. I want the document to own the state and hand it out through HeaderSort(), so that whatever handles a header click only needs the document and a column. That is why SortState moves into its own header outside GridCommands. In this file I close the namespace before the SortState::Click definition and reopen it afterwards. I also add a small wrapper that calls SortByColumn with what Click returns, so the toggling stays in one place.

The old comment says neither New nor Open resets the state. I need to check whether the document's New and Open paths touch it now that it lives there. The test that names GridCommands::SortState has to use the bare name. A test should pin down three things: a first click sorts ascending, a second click on the same column sorts descending, and a click on another column goes back to ascending. Each sort should be a single undoable step.